Decoding the first frame of a GIF should refuse a screen that is too large before doing any heavy work for it. Today a screen that is small as declared but stretched by a frame placed far out still has that frame decoded first. When it is refused, the reason is sometimes "it holds no picture" rather than that the screen is too large. I want every oversized screen, declared or stretched, refused up front with the "screen is too large" reason. I also want callers, tests in particular, to be able to pass their own canvas limit instead of always using Max_Gif_Canvas_Bytes.

Right now Decode_Gif_First_Frame refuses the declared screen early. Refuse_Declared_Screen_Too_Large reads the width and height at bytes 6–9 after the "GIF" signature and throws if Canvas_Bytes exceeds Max_Gif_Canvas_Bytes. The stretched screen is different. The only guard while decoding is decoder.raster_budget, set to half the limit on the theory that a frame fitting the screen costs a byte a pixel plus a mask bit. Only after ReadImage returns does the code compare LogicalWidth/LogicalHeight against the limit. So a frame placed far out gets its rows decoded before the stretch is noticed. If the raster budget trips instead, ReadImage fails and the caller sees "it holds no picture", which names the wrong reason.

The raster budget is a proxy. It bounds the frame's raster, not the canvas the frame's placement implies, and it can only report failure as a generic read failure. What I actually need is to judge the frame's place and size before its rows are decoded. The decoder has an On_Frame_Placed hook that sees each frame's Left, Top, Width and Height before decoding. Returning false drops that frame and the ones after it. I'll use that hook to compute the stretched canvas as the maximum of the declared width and Left+Width, and of the declared height and Top+Height, and check it against the limit. I'll record the result in a flag and return its negation. After ReadImage returns, the flag is checked before the "no picture" path, so a refused first frame reads as "screen too large" even though ReadImage returns false with no frames. I stop setting raster_budget here. Whether that member still earns its place in the decoder needs a look.

I split the old function into Read_Declared_Screen, which returns zero width and height for bytes too short or without the signature, and a [[noreturn]] Refuse_Screen that owns the one message. The declared check still happens first, and a zero screen costs zero bytes and passes. The hook then works from that zero base, so a missing descriptor doesn't skip the stretch check. The sums are done before the widening to int64, so int64 does not keep Left+Width from overflowing. I keep the check after decoding as a backstop in case the decoder stretches the logical screen by some rule slightly different from mine. It uses the same limit and message.

The limit becomes a parameter, max_canvas_bytes, defaulting to Max_Gif_Canvas_Bytes in the header. Existing callers keep working, and tests can use small encoded GIFs to cross the limit instead of huge ones. The header comment needs to name the parameter.

Tests should assert that each refused case throws Invalid_Picture whose text contains "screen is too large", not merely that it throws. That pins down the message regression. Separately, a decoder test should cover the hook on a multi-frame image, refusing at each index in turn. It should check that the hook sees each frame's size and place with empty pixels, that frames after the refusal are never built, and that ReadImage's result and FrameCount match the refusal index.